In the transfer queue list, a file smaller than half a kilobyte shows a bare " KB" in the Size column, with no number. Users cannot tell what it means. The column should read "1 KB" for uploads and downloads, "< 1 KB" for deletes, and nothing for folder deletes. Sizes should sit at the right like the other lists. The saved queue file and the order a Size-header click gives must stay as they are.

Today the queue row probably shows whatever size text the entry stores. For small files that text is the pattern's output with no digits, " KB". The other lists now follow one rule: no size for folders, "0 KB" for empty files, and at least "1 KB" for anything larger. The queue looks odd next to them. I can't rewrite the stored text, though. It is what SetQueueRows receives, what QueueRows hands back to the queue file, and what a header click compares. Changing it would alter the file and the sort order. So I'll keep the stored text and change only what is displayed, using a helper that takes the stored text and the method. GET and PUT get "1 KB", DEL gets "< 1 KB", and DDEL, a folder delete, gets an empty cell. Every other stored text, such as "0 KB", "2 KB", "KB" or "", shows unchanged.

The sort must still compare stored texts. " KB" sorts before "0 KB" because a space comes before digits, so clicking the header keeps small, gone, dir, zero, big in that order. Moving a row rebuilds it from its stored texts, so the display mapping and the right, vertically centred alignment have to be applied wherever rows are built, not just in SetQueueRows. The test should check the shown texts and alignment, that QueueRows returns the rows unchanged, the header-click order, and a row after MoveItemUp.